When a Tiled map holds a property whose text contains a carriage return, importing it loses or changes that character, so the value read back differs from what Tiled wrote. Imported property text should keep its line ends exactly, now that object layers and their properties are carried into the map.

parse_xml loads the buffer with pugi::parse_default, and that set includes parse_eol. With parse_eol, pugixml normalises line ends, so a carriage return or CRLF in text data becomes a plain line feed. That used to matter little. Now object groups and map properties go from the parsed document straight into the TileMap, and property values should round-trip. Tiled writes a carriage return in a property's text as it is, so the normalisation silently changes values. The fix is to parse with parse_default minus parse_eol. I would rather not convert back afterwards, because once they are normalised a lone CR and a CRLF can no longer be told apart.

Turning off parse_eol affects every node the parser reads, not only properties. CSV or base64 layer data may now carry raw CRs, and I still need to check that the layer data decoder treats CR as whitespace. The same check is needed for other readers that go through parse_xml. One test should import a property holding a lone CR and one holding CRLF, and assert that both values read back byte for byte. Another should load a whole file saved with CRLF line ends and check that it still parses and its layers still decode.